When a model property is added from a template, typing in the edit sheet does not move or change what the 3D view draws. The sheet edits the template, but the view draws the instance's own copy, so the user sees stale geometry until some later refresh. Hiding can also go wrong: Delete Property or deleting the template from the template list may hide different geometry from what is on screen. The view should draw the same object the sheet edits, so edits show at once and deleting hides what is shown.

Today CNifView::ShowNodeProperties walks the selected node's property list. For each SKModelPropertyInstance it calls ShowInView on pkInstance->GetProperty(). A property added from a template holds a copy, so GetProperty() is not the template. The edit sheet, however, is opened on the template: its m_pkEditProperty is what GetOriginalTemplate() returns. Edits land on the template, and the view keeps drawing the copy, which the sheet never touches. That is why typed values do not appear until something rebuilds the copy.

I see two fixes. I could point the sheet at the copy, or I could have the view draw the template. The first one changes the edit semantics, because editing a template that other instances share is probably intended, and it would ripple into OK/Cancel handling. The second one is local to the view. I plan a small helper, ShownProperty, that returns the instance's original template when there is one and falls back to GetProperty() otherwise. ShowNodeProperties then calls ShowInView on whatever the helper returns. Instances with no template behave exactly as before.

Hiding has to agree with showing. If the view draws the template's geometry, anything that hides a property's geometry must act on the template too. That covers Delete Property in CPropertyView and Delete in the template list. Otherwise a deleted entry could leave a visible model behind. I still need to check what those paths call ShowInView on, and route them through the same helper where they use GetProperty() directly. A bare ShowInView(false) on the copy must not be relied on to clear the screen.

There are edge cases. The selected-only mode in ShowNodeProperties keeps its bShowThis logic unchanged, since only the chosen object differs. If a template is deleted while an instance still refers to it, GetOriginalTemplate should come back null and the fallback should apply, but I should check that. A second add of the same template after a delete must show exactly one display node again, not two.

The test belongs with the template dialog tests. It opens the sample, selects "Shield Generator", picks "Standard Repair" from the global templates and adds it. It then checks that the instance's property differs from its template and that exactly one marked, non-culled display node sits under the scene root. A small counting helper that can also report the last shown node keeps this readable. Next it clicks Edit Property and asserts that the one open sheet edits the template. It moves to the last page, sets the Subsystem page's 3D Position X edit (control 10116) to "10" and redraws. The shown node's world-bound centre should then have moved in x by more than 1.0. To prove which geometry is on screen, hiding the copy should leave one node shown, and hiding the template should leave none.

After OK and a redraw, Delete Property should leave zero shown nodes. Then the test adds the template again and pumps messages so the closed Pick Template window goes away. Finally it opens the template list, selects "Standard Repair" and clicks Delete, which should also leave nothing shown. Together these steps pin down live editing and both deletion paths against the same geometry.